The debug-link test fixture always creates its scratch folder under a hard-coded /tmp. If the system's temporary directory is somewhere else, or /tmp cannot be used, the fixture fails. The fixture should follow the configured temporary location. Cleaning up that folder at teardown should also never throw or abort the test.

SetUp builds a fixed char array "/tmp/scrivdebugXXXXXX", hands it to mkdtemp, and stores the result in folder_. This ignores TMPDIR and whatever std::filesystem::temp_directory_path() reports, which the other test files in this effort use for their temporary folders. I keep the mkdtemp pattern so the folder name stays unique. The template becomes a std::string built from temp_directory_path() / "scrivdebugXXXXXX", and its data() buffer is passed to mkdtemp. That works because std::string::data() is writable since C++17, and mkdtemp fills in the Xs in place. Assigning the string to folder_ afterwards picks up the real name.

TearDown calls the throwing overload of remove_all. If removal fails, for example because something is busy inside it, the exception escapes TearDown. I switch to the error_code overload and ignore the error, since cleanup is best effort.

A useful test would run with TMPDIR pointed at another directory and check that folder_ lands under it and is removed at teardown.